The reminder check builds its lines with a private copy of the code that runs the reminder query and turns each result row into a reminder record: the column-by-column mapping, the rounding of "dni" and the " order by dni " ordering. Another part of the program presumably reads the same rows, so two copies of that mapping can drift apart, and a fix or a new column made in one place would be missing in the other. The check should get its rows through the project's single shared row-reading path, with the same fields, ordering and rounding as before.

Right now Sprawdzanie::linie opens m_magazyn.zapytania itself, using m_magazyn.zapytanie1 plus the caller's condition plus " order by dni ". It then walks every row and converts it with a file-local czytajWiersz, which reads id, opis, opis2, data, rodzaj, miesiac, dzien, usun, zapas1, rocznica and dni. The dni value arrives as a floating-point number and is passed through qRound. Each record is then turned into a LiniaPrzypomnienia against the time from m_magazyn.zegar.teraz(). The conversion is what worries me: it is a second copy of knowledge about the reminder columns.

I want linie to ask for rows through wierszeZWarunkiem, called with the query object, the base query text and the condition, and to build the lines from the records it returns. Then czytajWiersz and its anonymous namespace can go, and the loop only pairs each record with the current time. I am keeping the shared helper's signature explicit, taking the query object and the base text, so it does not depend on Sprawdzanie or on Magazyn as a whole. Before switching, I still need to check a few things in wierszeZWarunkiem. It must append the same " order by dni " ordering. It must round dni the same way. It must not disturb the list's state: the old comment says the check runs its own query and leaves the list untouched, and the shared query object m_magazyn.zapytania is reused here just as before. I am also dropping the reserve call, since the size is no longer known up front. That costs at most a few reallocations.

A test should run linie with a known condition against a small data set. It should check that the order follows dni, that a dni such as 2.0 comes out as 2, and that every text field and rocznica come through unchanged. It should also confirm that whatever the list shows before the check is the same afterwards.